Removing many rows from a table, whether a contiguous block or a scattered selection, is slow when the table carries cell styles or row heights. Each removed row costs a separate pass over that formatting. Deleting large or scattered row sets should cost about one pass over the formatting, no matter how many rows go.

Today `removeRows` and `removeRowSet` call `releasePhysicalRow` once per removed row. For each column that call releases the cell, and if the column has styles it does `styles.set(phys, 0)`. It then does `rowHeights_.set(phys, 0)` and pushes the id onto `freeRows_`. Styles and heights are stored as runs by physical row, so each `set` can split or merge runs and may cost a walk over them. Multiplied by the number of rows and columns, that adds up fast.

I'll replace it with `releasePhysicalRows`, which takes a span of ids. It still releases cells one by one. For styles and heights it calls `remap` once per value store, with an index-to-id accessor and a reset-to-default function. Empty stores are skipped, and so is an empty span. `removeRows` can pass a subspan of `rowMap_` directly, as long as it does so before erasing that range. `removeRowSet` has to gather the ids while it compacts and release them after the resize. Tests should check that removing scattered rows clears their styles and heights, leaves the neighbours' intact, and lets reused rows come back unformatted.